The search state keeps its run counters (traces, terminal traces, attacks, node ids, expanded nodes, children, branching extremes) and its timings as loose fields. Every place that resets a segment, takes a segment's tally or merges it back lists them one by one, so a new counter is easy to miss. The branching factor is also stored apart from the totals it comes from, so the printed "branching factor: x, (children/expanded)" line can disagree with itself. I want the counters and timings handled as units, and the branching factor always derived from the children and expanded-node totals.

Today `SearchState` holds each counter as its own member, plus a stored `branching_factor` double. `begin_segment` sets traces and attacks to provisional numbers, then zeroes terminal traces, expanded nodes, children, max and min branching and verify time one at a time. `tally_of` copies five of those counters into `Tally` field by field. `Renumbering::add` sums them back, takes the max of `max_branching`, and treats `min_branching` of 0 as "no closed node with children". When the segment expanded anything, it recomputes `branching_factor` as children over expanded. The statistics printer and the progress estimate read the stored factor, not the totals.

That causes two problems. First, the same list of counters appears in the reset, the tally, the merge and the serialized segment, and nothing keeps the lists in step. `tally_of`, for example, copies neither `moves_left_out` nor `dead_ends`, although `statistics_of` reports both. Second, the factor is a derived value that can go stale. The current branching test shows it: it sets `branching_factor` alone and expects "(0/0)" next to a non-zero factor.

I'll group the counters into one counts struct and the timings into another. The counts struct gets a merge operator that holds the merge rule: sums for the additive counters, max for `max_branching`, and min for `min_branching` with 0 meaning none. Then `begin_segment` resets the counts as a whole, `tally_of` copies them whole, and `Renumbering::add` merges with one `+=`. The branching factor becomes a computation over `children_total` and `expanded_nodes`, returning 0 when nothing was expanded. I could keep the flat fields and write reset and merge helpers, or keep the stored factor and recompute it in more places. Both leave a list that must be maintained by hand, or a value that can drift, so I'm not taking either.

Some details need care. In a tally, traces, attacks and the node id are provisional numbers, not counts, so before merging, `add` must put the `used` deltas into traces and attacks and neutralise `max_node_id`. `add` already raises `max_node_id` itself from the renumbered last node. A segment with no expanded nodes must not overwrite a real minimum with its 0, which the old code avoided by skipping the branching block entirely, so the merge operator has to respect that. Very large totals such as 1e15 or 1e10 children over one expanded node must still print and estimate the same way.

Every reader must move to the grouped members: the segment and figure field lists in the shard I/O, `statistics_of`, `search_done` in the run, the max-node update in the search loop, and the write-merged path that sets `search_time`. `Tally` now includes the search state header rather than the search header, to get the counts type. I still need to check whether the serialized segment should also carry `moves_left_out` and `dead_ends`, since `segment_fields` still lists only five counters.

The tests should pin the following. The branching line prints the derived ratio together with its totals: 0/0 as "0.", 5/2 as "2.5", 1/3 to twelve digits, and 1e15/1 in exponent form. The progress estimate gives the same percentages when the factor comes from 2/1 or 1e10/1 instead of a stored double. Rates and the empty-run output are unchanged once the fields are reached through `counts` and `times`.